Several window test files each repeat the same setup for a table test. They choose the Table tool, activate the window, drag a rectangle and find the document's only grid. They also each carry their own small lambdas for a cell's middle point and a cell's text, and their own helpers for finding the Table Options panel and its buttons. The copies have begun to drift: one trims the text and another does not, and one returns a plain QWidget where another returns a TableOptionsPanel. I want these table tests to draw a table and read cells through one common set of helpers, so that each test reads as what the user does and a fix made in one place applies to every test.

In this file, two tests begin the same way. Each picks the "Table" tool, activates the window, drags from (40,40) to (340,160) and then calls onlyTableOf on the document. After that, each defines local lambdas. One is cellText(column, row), which takes textOfCell of cellIDOfColumn and returns an empty QString when there is no text. The other is middleOf(column, row), which takes the midpoint of cellFrameOfColumn. The anonymous namespace also holds tableOptionsPanel(), which waits with QTRY_VERIFY for a visible top level titled "Table Options" and returns a QWidget&. Because of that, the second test has to dynamic_cast it to TableOptionsPanel and assert the cast before it can reach gridCellFont and gridCellFontSize. The same namespace also holds a buttonTitled helper that returns QAbstractButton*. I need to check whether anything in this file still calls it before I drop it.

The neighbouring test files do nearly the same thing, each slightly differently. One of them has its own tableOptions() that already returns TableOptionsPanel&, plus a buttonTitled that returns QPushButton*. Another has its own onlyObjectOf template, and its cellText trims. This is copy-paste drift, so the fix is to move the shared pieces into the common window-test header. That header will hold onlyObjectOf, onlyTableOf, cellMiddle(table, column, row) and cellText(table, column, row), with cellText left untrimmed. It will also hold a drawTable(canvas) that does the tool choice, activation and drag, and accepts optional corners for the one test that drags to (280,160). I am not inventing a new way to draw a table here. I am only lifting what the tests already do by hand, so their behaviour stays the same.

I could keep a local lambda in each test that wraps the shared helper. That is reasonable where a test calls it many times, and the other file does exactly that, keeping middleOf and a trimmed typedInto. In this file the uses are few, so I will call cellText(*table, …) and cellMiddle(*table, …) directly. The panel lookup should return TableOptionsPanel& straight away, folding the cast into the wait, so the second test loses its dynamic_cast and ASSERT_TRUE. I will use the tableOptions() name that already exists in the other file and move it somewhere shared. I still need to confirm where it ends up, and that buttonTitled also lands somewhere both files can reach if either still uses it.

There is one edge to watch. The shared onlyObjectOf returns the first match, while the old local one returned the last. With exactly one table in each of these tests, the result is the same. Trimming also stays with the caller, because the typing test in this file compares "abc" exactly and does not trim today. Moving the panel's cast inside the wait keeps the same timing, since the QTRY loop now waits until the cast succeeds rather than only until the window is visible. That is slightly stricter, but it is equivalent in practice.

Beyond the table helpers, the header is also gaining an undo/redo walker, and application naming and window teardown are being factored out. The header will therefore need to include vek_obj_grid.h and undo_manager.h. Those changes do not touch this file's logic.

No new test is needed, because the existing tests are the check. Both tests here, and the ones in the sibling files, should still pass with identical expectations. The first test's cell (0,0) should still read "abc" and cell (1,1) should still read "xyz" after the double-click. The second test should still see the shown font and size equal to what typing takes. The undo round trip through expectTableUndoneAwayAndRedoneWith should still hold.